The status picker presenter tests include one that ties chip text to the built-in catalogue's translation helper and to its fallback for keys the catalogue does not know. That behaviour is being reworked, so this presenter test should no longer pin it.

Right now `ChipTextIsTheTranslationWithTheCataloguesTextAsFallback` waits until `picker.isLoading()` is false. It then checks that the first "status_picker.mood" chip's "text" equals `BuiltInStatusCatalog::localizedText` for its key. It also calls the two-argument form of `localizedText` directly with "service_only_key" and expects "From the service" back. Only the first check is about the presenter. The second is a unit check on the catalogue's fallback, and it only lives here by convenience. Since how chip text is resolved and how the catalogue's fallback works are changing, both checks now pin behaviour I no longer want to guarantee in this suite.

I could rewrite the test against the new resolution instead. But the presenter's job here is only to pass along what it is given. So I'm deleting this test rather than keeping a fragile copy. The neighbouring tests on ordering, favourites and choosing don't depend on this one and stay as they are. I still need to check whether the catalogue's own tests cover the fallback for service-only keys, and add coverage there if they don't. Any other callers of the two-argument `localizedText` probably need a look as well.